The locked-block helper that both the script loader and the bitmap loader use reports its failures as resource string IDs. That ties a low-level allocation routine to the message table. Other code, such as a trusted copy of the script, needs the same blocks without that coupling. The helper should say only which step failed, allocating or locking. Callers should still show the same "cannot allocate" or "cannot lock" messages as they do today.

Right now ObtainLockedBlock takes a UINT* and writes IDS_CANNOT_ALLOCATE when GlobalAlloc fails, or IDS_CANNOT_LOCK when GlobalLock fails. That is why the locked-blocks source includes resource_ids.h. In LoadBitmapFile the bitmap header and the pixel buffer both pass &failure straight through. When the block comes back as 0 the code jumps to done, and the ID the helper stored is shown as the message. I want the helper to report a plain BlockFailure value, kBlockNotAllocated or kBlockNotLocked. Then it no longer knows about string resources, and it drops the resource_ids.h include.

The mapping back to a message goes in one place, BlockFailureMessage, declared in the script_reader header. Locked-blocks code stays free of message IDs, and it needs no new header of its own. In LoadBitmapFile I add a local blockFailure, which starts as kBlockNotAllocated. I pass it to both ObtainLockedBlock calls, and on a zero result I set failure through BlockFailureMessage before going to done. The read errors keep IDS_CANNOT_READ. LoadScript gets the same treatment. The default of kBlockNotAllocated gives a defined message even if the helper ever returns 0 without setting the value. A test should force GlobalAlloc to fail, then GlobalLock, for both the header block and the pixel block. Each should still show IDS_CANNOT_ALLOCATE or IDS_CANNOT_LOCK respectively, with nothing left allocated.